When the serial line to the mount stalls and takes no bytes, or the USB adapter is pulled out, a pending write holds things up. It blocks an abort until the write time-out runs out, and the controller cannot tell a dead link from a one-off failure. Writes should be cancellable while they wait for room. A lost link should be noticed, and reconnecting should work afterwards.

Today the port interface's Write returns a plain bool. The POSIX port polls only the port for POLLOUT until the deadline built from kWriteTimeoutMs. CancelWait wakes WaitForInput and ReadByte but not a writer waiting for room. So an abort issued during a stalled write sits until the time-out expires, and callers cannot tell a hang-up from a time-out from a cancel. I change Write to return a four-way result (written, failed, timed out, cancelled) and take a per-call time-out, with kWriteTimeoutMs as the default. That lets the controller shorten the wait during its disconnect exchange instead of stalling there for the full time-out. The contract matters here. A write that can be done at once still goes through even with a cancel pending, and only the wait for room is ended, so aborts do not swallow, for example, a stop command. I also add a non-waiting hang-up check so the controller can detect a pulled adapter before it tries to talk.

The POSIX implementation adds the wake fd to the poll set. The fake port needs a stalled mode and a replug to exercise this. In the controller, only a failure or a time-out should mark the link lost. A cancel means the link is fine. Connect on the same port must then reopen the port rather than return early. Tests should pin down four things: a cancel wakes a stalled write promptly, a stalled write times out and marks the link lost, disconnect on a lost link sends nothing, and reconnect after a replug really reopens.